The D3D9 backend's global switches (refused full-screen format, generic-path toggle, render thread count) are plain globals. Tests and benchmarks flip them from their own thread while devices are drawing on others, which is a data race. These switches should be safe to change concurrently.

Right now g_refusedFullScreenFormat, g_genericPath and g_renderThreads are an ordinary D3DFORMAT, bool and int in an anonymous namespace. A test or benchmark sets them from its own thread while device render threads read them. Because nothing synchronises the two sides, that is undefined behaviour, and a race detector would report it. I want to make each one a std::atomic of the same type, keeping the same initial values. I am not adding a mutex: each switch is a single independent value, and atomics keep the reads cheap on the draw path.

In D3D9RenderThreads I load g_renderThreads once into a local and then both test and return that local. The current code reads the global twice, so a concurrent writer could change it between the check and the return. The fallbacks after that check, such as ThreadsFromEnvironment, stay as they are. The other accessors, including D3D9SetRenderThreads and the format and generic-path getters and setters, still need checking so that they compile with atomics and never do a check-then-read on the same variable. A test should toggle these switches from one thread while devices render, and run clean under a thread sanitizer.